Cards can carry a QR code, and the chosen error-correction level (low, medium, quartile, high) has to survive being saved and loaded. The project has no names for those levels yet, so the setting cannot be written or read as a named value the way drag mode, font pitch and text alignment are. Add the level names so the setting can be stored by name.

This file holds the member-name tables that turn enumerations into the names written to a saved card: kDragModeNames, kFontPitchNames, kFontStyleNames and kTextAlignmentNames. Each table has a public MemberNames view, declared extern in the header. The QR encoder switches over qlLow, qlMedium, qlQuartile and qlHigh. Nothing maps those values to names, so any property row for the level has no table to use. I follow the existing pattern: a four-entry array in enum order and a kQrLevels view beside the others. A bespoke string conversion inside the property code would only duplicate what these tables already do.

The order of the array has to match TQrLevel's numbering, and I still need to check the header for that. The header also needs the matching extern. The property table probably needs a row that uses kQrLevels, and I still need to decide its default, probably medium, since the encoder falls back to it. A test should save each level and reload it, checking the same level comes back and the name appears as expected.